Dropping the conversion tables of earlier channels throws away their float buffers. The next channel then allocates fresh buffers for each table it builds. Channel switching should reuse that memory rather than free and reallocate large tables every time.

Right now DropConversionTables is inline and just calls m_tables.clear(). That destroys each ConversionTable and the unique_ptr<float[]> buffer it owns. In ConvertByKey, a new entry only gets storage by taking the values of the oldest entry, which happens only when an entry is evicted; otherwise it falls back to make_unique_for_overwrite with kConversionTableSize. So after a drop, every table for the next channel costs a fresh allocation. I'll move DropConversionTables out of line. It will move every non-null values buffer into a new m_spareTables vector and then clear m_tables. ConvertByKey will pop from that pool before it allocates.

Make_unique_for_overwrite is enough, because the build writes every entry. A pooled buffer with stale data is therefore fine, and no clearing is needed. Each buffer has the fixed kConversionTableSize, so any spare fits any key. Tables with null values are skipped when they are pooled. The spare pool only grows up to the number of tables that existed at the time of a drop, so it stays bounded. A test should check that conversions after a drop match a fresh cache. It should also check that the buffer pointers get reused.